The entity-expansion test for uploaded reports only checks the viewer page, page 0. Page 998 is the connection document, which only reads the report's connection and never renders the transition button. It is not exercised at all. A report whose internal entities expand into millions of nodes has to be refused at load time, within a small fraction of the memory those nodes would need, and no output may be written, whichever page is requested. The test should prove that the connection-document path is refused in the same way and with the same outcome as a report that is not well-formed.

Today the test writes the report to a temporary file and runs the host's "page" command with "--page" fixed at "0", under the kMegabytes memory bound. It first runs half of the sample report, which is not well-formed. It asserts exit status 1 and that the outcome begins with the E_FAIL result line, and it keeps that outcome as the reference. Then, for each entity body ("<x/>" and "<!---->"), it builds a report over 40000 bytes and expects the same status and the same outcome, with nothing on stdout. Page 998, the connection document, takes a different route through the host. It only reads the connection, so it may load the report with other settings or stop parsing early. Nothing in the test checks that this route also refuses the expansion before it builds the nodes.

I'll make the view lambda take the page as a parameter and wrap the runs that follow it in a loop over "0" and "998", with a SCOPED_TRACE naming the page. The reference outcome should be computed per page inside the loop, not once outside it. Each page's expansion result is then compared with that same page's not-well-formed refusal. This matters if the two pages report a malformed file in slightly different words, but each page still has to treat the expansion exactly as it treats a malformed file. Running the malformed half-report for page 998 also confirms that the connection path returns E_FAIL at all. Writing a second, separate test would repeat the registry setup, so one loop is the simpler choice.

I'll also change the stdout check from comparing with "" to EXPECT_TRUE(run.out.empty()), streaming the first 500 bytes on failure. If a page does get written, the failure message then shows the start of it, not a possibly huge dump. The header comment should say that neither the viewer page nor the connection document is written.

The memory bound stays the same for both pages. The point is that refusal happens while loading, so the connection path must not get past the limit just because it never renders the button. Whether the host's connection path really shares the guarded loader still needs a look. If it does not, this test should fail on page 998 until that path gets the same protection.